Writing a note line is slower and more wasteful than it needs to be. Every formatting helper, such as the dot leader, the "=" leader, the labelled reference and the left, right or centred fields, builds its own string. The line joiner then copies that string into the note's line and throws it away. Notes with many such lines pay for this on every line. I want these helpers to write straight into the line being built, with no text of their own in between. The note output must stay byte for byte as it is. Callers that use a helper's result as an ordinary string must keep working.

Today each builder (textdot, textequ, textdottext, ltext, rtext, ctext) returns a std::string. leaderTo starts that string with indentOf, which reserves room and fills in the indent blanks. It then writes the text, the fill and the mark, and cuts the result at kNoteLineMax. lgen and lgenText take an initializer_list of string_views, so each builder's string lives as a temporary until the end of the call. buildLine then trims that string on the right, copies it onto the note line (capped so the line stays within kNoteLineMax), and later removes the "$" field-end marks. So every built piece costs one allocation and one copy that are thrown away right after.

I want each builder to return a small value that records which rule to apply and the arguments it was given: the texts as string_views, the column or width, the indent, and the fill and mark characters. The work then happens when the piece is written into the line. A plain text is just one more rule, so string literals, std::string and string_view still convert implicitly and lgen calls that mix literals and built pieces keep compiling. The helpers become writers on a target string. indent appends blanks, clamping a negative count to zero as indentOf did. leaderTo appends in place. keepWithinLine cuts what was written after a given start position, which reproduces the old per-builder cut at kNoteLineMax. I prefer this to keeping string-returning builders and adding "append" overloads next to them. That would double the interface, and every lgen call site would still go through the slow path unless each one were rewritten.

Lifetime is the main risk. The piece holds views of its arguments, just as a string_view of a temporary string would. Inside an lgen call the arguments live until the end of the full expression, so that is fine. But code such as `auto p = textdot(label, n);` followed by later use, or a piece built from a temporary std::string and stored, would now dangle. I need to go through the callers for any that store a builder result in `auto` or pass it somewhere that keeps a view. Those should convert through str() or the std::string conversion. Callers that concatenate builder results with `+` need the two operator+ overloads so expressions like `prefix + textdot(...)` and `ltext(...) + suffix` still produce a std::string.

The order of operations in line joining has to stay the same. Before, a piece was built completely, cut at the limit, trimmed on the right, and then appended within whatever room was left. Now I append the built piece directly, so trimming and the cap must be applied afterwards to the written region. Trailing blanks of the piece go. The whole line is then cut so it never goes over kNoteLineMax from the line's start. The "$" removal still runs last over the finished line. An empty piece must still add nothing but the joining blank, and a line whose first piece is empty must still begin with that blank.

Beyond the builder file, lgen's and lgenText's signatures move to the new piece type. buildLine must iterate that type and call appendTo. Anything else that forwards an initializer_list of string_views into lgen probably needs the same change.

Tests should pin down that each builder's str() matches its previous output exactly. The cases to cover are text shorter than, equal to and longer than the mark column (the `L >= n - 1` branch), zero and negative indents, and text long enough to hit kNoteLineMax. For lgenText, tests should cover a built piece whose trailing fill is kept by "$", a first empty piece, a long piece followed by more pieces so the cap is respected, and concatenation through both operator+ forms.